Laying out copies of a picture into a sheet still builds the whole sheet in memory, through a library path that a window's tiling also reaches. A large layout fails for lack of memory, or costs far more than it should, even though a sink only ever needs rows in order. The layout should be available as a stream of rows, in either row order, like the other row sources. The build-in-memory helpers should stay only as a reference for tests.

Today the layout header declares buildLayoutSheet, which allocates a TBitmap of the whole sheet size and draws each row from SheetRows spans. It also declares layoutImage, which reads a file and swaps the built sheet into a TPicture. Both hold the full sheet at once. LayoutRows already produces per-row spans, and there is a sink writer that streams without building the sheet. What is missing is a plain pull-style source: a function that returns a RowSource over the layout's rows, top row first or bottom row first, given the source, the sheet format, the layout and the size. I will include the row_source header and declare it next to LayoutRows. The rows are pieces of the copy's rows, converted or mirrored as they are needed when the copy is too big to hold twice. Both `source` and `layout` must outlive the returned object.

I am not adding another whole-sheet path. I am moving buildLayoutSheet and layoutImage into the test helpers as the reference the streamed rows are compared against, and rewriting them on LayoutRows and copyBits. layoutImage loses its sourceSize out-parameter. Callers of the old declarations probably need a look. sheetSize should use the shared sheetSides check. Tests should pin down that both row orders match the built sheet, that a band repeating with a partial last period is right, and that an empty source gives no rows.